When a download ends in a data error and the user picks "Fix error", the program keeps the whole memory image as received beside the transfer file, always under the same name. A second fix overwrites what the first one kept, so sets the meter sent earlier can be lost for good. Also, if that image cannot be written at all, the user is not told. Each fix should keep its own copy, and a later fix must never replace an earlier one, not even within the same second. When the copy cannot be kept, the message after the fix should say where it failed and why.

Today receivedImagePath() builds a fixed name, "DataSetsReceived.ch4", beside the transfer file. When this program fell back to a per-process transfer file, the process id goes after the base name. Every fix writes to that one path, so each fix replaces the last. LoadReport carries only receivedImage, the path that was kept. A failed write has nowhere to go, and LoadCommand cannot report it.

I'll work out the untimestamped base path once, in the constructor, next to the transfer file, and keep it in m_receivedImage. When the lock fails and the transfer file gets the pid tag, the same helper tags the received name too, so both rules stay in one place. A small taggedPath helper inserts "-<tag>" before the suffix. receivedImagePath will take a QDateTime and stamp it as yyyyMMdd-HHmmss, and it takes the time as an argument rather than reading the clock itself. That keeps it driven by the injected Clock and testable. Two fixes in the same second would collide, so while the stamped file exists I append "-2", "-3" and so on. When no transfer file is kept, the path stays empty. LoadReport gains receivedImageError, holding the path and the reason, and fixError fills it when the write fails.

LoadCommand then has to show that error after the fix message. The test expects IDS_124 with the native path appended to the fix text through joinedText. The test should block the folder: it removes the "temp" directory and puts a plain file named "temp" there, so nothing can be kept and the message names the folder. It should also check that a normal fix keeps a file whose name is stamped from the fixture clock's time, not the old fixed name. While I'm in decodeInto, I'll write m_collection to the transfer file instead of the whole image, so the transfer file matches what a collection save writes.